An index that has terms blocked (through `Index.blocked()`) loses that block list when it is pickled. Today the pickle holds only the container and, at most, a caller's normalize function. The restored index then answers with every term again. This matters most when a copy goes to another process, for example a worker pool: the copy offers the very terms it was meant to leave out. A pickled blocked index should come back blocked by the same terms and words it was given. Pickles of unblocked indexes should keep working as they do now.

At present `get_state` returns either the bare container or a tuple of the container and the caller's normalize function. `set_state` accepts either a plain buffer or a two-element tuple. It rebuilds the index from the container, wraps it with the normalize function, and moves the result into the blank object that nanobind hands over. The `Index` now holds a shared `BlockList`, which the move constructor carries along, and none of that reaches the state. So unpickling always yields an index with no block list. The block list keeps the terms and words exactly as they were given, alongside the `search::Blocked` data made from them. That lets me pickle what the user passed in rather than the internal structures, and rebuild the block list on restore.

When the index is blocked, I make the state a four-element tuple: the container, the normalize function or None, the terms as a tuple of str, and the words as a tuple of str. On restore, a four-element tuple goes through `block_list` with `kSetState` as the call name. The entries get the same folding and checking that a direct call gets, so a hand-crafted pickle is validated like any outside bytes. The result is set on the made index before the move. I check that the move constructor carries `blocked_` across so the setting survives. The two-element and one-part forms stay as they are, so older pickles still load. Other tuple lengths fall through to being treated as data, which is what happens to them now. One thing to look at: `block_list` says to call it with the lock held, and I need to confirm `guarded` supplies that here.

Tests should pin down several cases. A pickled blocked index must, once unpickled, leave the same terms out of `complete`, and out of suggestions if those also honour blocking. This must hold both with and without a custom normalize function; with the package's own normalizer, the second slot holds that normalizer, not None. An unblocked index must still produce the old state forms. Malformed entries in slots 2 or 3 must raise errors that name `__setstate__`.